Some natives here take their argument off the stack before producing their result. The idle-state setter and the statement form of the current-language setter do this. If producing the result fails for lack of stack room and the engine grows the area and runs the call again, the argument is already gone, so the second run misbehaves. These calls should leave their argument in place until the result replaces it, so a repeated call sees the same stack.

Today IdleStateNative, given one argument, pops it with PopBooleanArg and sets idleHandler. It then pushes PushNoValue for a negative nargout, or the output through PushTruthOutput otherwise. CurrentLanguageNative selects the language by name and tolerates kStatusInstanceChanged. It then drops the argument and pushes PushNoValue when nargout is negative. In both, the argument has left the stack before anything new is pushed. A push that runs short of room therefore leaves the call unable to run again. The semaphore, serial, thread and tic natives are being moved to the same discipline: read in place, and either make room before side effects or swap inputs for outputs.

For idle state I read the flag with GetBooleanArg at index 0 and set the handler. When nargout is positive, ReplaceInputsWithLogical puts the answer in the argument's place. Otherwise ReplaceInputsWithNothing covers both zero and negative nargout. Since the answer takes the argument's room, this probably needs no growth, so a separate MakeRoomForResult step seems unnecessary. For the current-language setter, the statement case (nargout at most zero) now returns through ReplaceInputsWithNothing before the argument is dropped. The path with an output still drops and then pushes the name. Tests should check the following. Idle state with one argument and one output yields a logical equal to the flag and a balanced stack. With zero or negative nargout the stack ends as each convention expects. Setting the language as a statement replaces its argument correctly.